The command benchmark reports only the longest event-loop hold and the command's total time for each step. That misses the work that keeps running after a command returns. It also does not cover a scattered selection or the copy and deletion commands' row handling once every item is gone. I want those measured, with each timing reported separately.

Today each measured step prints "hold <what>: <ms> ms (took <ms> ms)". That pairs the longest event-loop hold with one elapsed time. A command can return quickly and still leave queued work: repaints, deferred relayouts, follow-up signals. A single "took" figure cannot say whether the cost was in the call or in the tail afterwards. I want to split it into the command's own time ("call") and the time until the program is idle again ("until idle"), next to the longest hold. The harness probably needs a way to wait for the loop to drain, probably in BenchSupport, and that helper still needs a look.

I also want new scenarios. The copy and deletion commands should run with every item gone, because that is a degenerate row state. A paint and removals should run with a scattered selection rather than a contiguous one, since scattered ranges are probably where removal code gets slow. The header must describe the new line format exactly. It should also give a sample invocation for a million rows, /tmp/arbre with 1000 folders, since folders hold 1,000 files each.